Several test suites split one behaviour across two neighbouring tests. In the date/time and zone-type suites, encoding and decoding get separate tests, and so do name round trips and name/number rejection, even though each pair checks one contract. This scatters related checks and makes the suite look larger than its real coverage. Each pair should become a single test whose name states both halves, with a short comment marking where the second part starts. Every check must keep its meaning, and the same tidying should apply across the other test files.

Today the DateTime group has one test for encoding that rejects impossible values, such as TryEncodeDate refusing 29 February 2023 and leaving `unchanged` at 7.0. A second test builds a moment on 29 February 2024 plus 23:59:58.999 and decodes it back into y, m, d, h, n, s and ms. The TypeZones group works the same way. One test walks every index below TypeZonesCount, checks names and the values 28, 63 and 156. The next test feeds near-miss texts such as "prcprogrammes", a trailing-space name, "" and "29", and expects TypeZoneFromName to refuse them. Each pair tests one API from its two sides, so I am folding the second test into the first and renaming it to cover both parts. A one-line comment keeps the old boundary readable.

I considered a shared fixture. These tests build nothing worth sharing, though: the date checks use only free functions, and the zone checks loop over the catalogue. A plain merge is simpler, and it matches what I am doing in the other test files, where integer-field, family, counter-payload and discrete-I/O diagnostic pairs become one test each. Where those tests built their own bench or zone, the second copy goes away.

The main risk is name clashes once two bodies share one scope. `moment`, `y`, `m`, `d`, `h`, `n`, `s` and `ms` must not already be declared in the encoding part. I still need to check the lines I am not changing there. In the zone test, both `type` variables live inside their own loop bodies, so they should not collide. I should also check that the later part of the rejection test declares nothing that the round-trip part already uses. Any ASSERT in the first half would now skip the second half. The checks I know of are EXPECTs, so a failure still lets the rest run. The checks keep their values, so the tests still pin the same behaviour: rejected dates leave the output untouched, decoding recovers every component, and only exact catalogue names and numbers are accepted.